The simulator that builds its MIB model from the descriptor tables knows too little about the values each object takes. A label such as "VLAN (1..4094)" is ignored, so generated values, creation defaults and SETs can fall outside the stated range. IPv6 address objects have no size bound, and the protocol OID choices of the USM user table are not enforced. Rows can also be created at any instance, even ones that could never be parsed as the table's index. The simulator should describe objects and indexes the way a real agent would enforce them.

Today DescribeFromTables builds each ColumnSpec by hand, in two nearly identical places: one for scalars and one for table columns. Both set the syntax from SyntaxOfTypeCode, the writable flag and the integer enums, then add length limits for only two types: MacAddress gets exactly 6 and DisplayStr at most 255. Nothing reads the label, so a range written there never reaches minValue or maxValue. The first text-valued option list is kept in ObjectInfo but is not used for the spec. The TableSpec gets the entry, the columns and an indexLength, but no description of the index parts. As a result the model accepts a new row at any instance of roughly the right shape.

The model side is gaining ConstrainToDescriptor. It sets the syntax and the size bounds, which now include 16 octets for Ipv6Address, and it intersects any label range for types where LabelRangeApplies. I want both spec builders to go through it, folded into one SpecOf helper, so the two paths cannot drift apart again. One detail matters here. An object in these tables can be merged from several descriptor records, and their labels may state different ranges. So I call ConstrainToDescriptor with an empty label and take the range from ObjectInfo instead. In Merge I keep the narrowest range: the first range found seeds it, and each later one raises the minimum and lowers the maximum. Only records that have a label and a type that takes a label range count.

Once the spec carries a range, the values the simulator makes up itself must respect it too. Otherwise the initial state of the model would contradict its own description. Generate picks integers by guessing from the label text, and CreationDefault falls back to the first enum or zero. Both need to pass through a small InRange step that clamps to the stated range when there is one. Clamping beats rejecting here, because a generated value only needs to be plausible, not specific.

For the USM protocol columns, which are ObjectId typed but have a text option list, I turn each option's text into an OID with TextToOid. The results go into the spec's new valueSet, so a SET to anything outside that list can be refused the way integer enums already are.

For the index, each IndexPart becomes an IndexSpec. Unsigned types (Guage, UInteger, Counter, TimeTicks) raise the ceiling to 4294967295. IpAddress and MacAddress are fixed runs of 4 and 6 octets. Ipv6Address is 16 fixed octets, or implied octets when it is the last key and marked implied. Octet and display strings are length-prefixed, or implied when last. ObjectId follows the same pattern. Anything else stays a plain Number with the default bounds, meaning a non-negative INTEGER. IMPLIED only counts on the last part, since an implied key anywhere else would swallow the keys after it. Number keys also take the label range and any integer option list as an allowed set. I apply the label range here without LabelRangeApplies, because the Number form already limits where it matters.

The tests should pin down IndexFits across its forms and edges. That means zero and the largest 32-bit sub-identifier as an integer, VLAN bounds 0, 1, 4094 and 4095, and enumerated keys in and out of the list. For strings it means wrong lengths and octets over 255. It should also cover short IP addresses, OID length mismatches, implied tails, missing keys and stray trailing sub-identifiers. Creation through Model::Set should give NoCreation for such instances, while a row that already exists is still found. A separate test should show that descriptors bound values by size and by label range.